The prescription calculator window always reads its tables from the global data module. Because of that, it cannot be opened over any other set of tables, and it cannot be tested without setting up program-wide state. The caller should hand it the data module explicitly, as the other pages and dialogs are starting to do.

Right now Exibir_FormCalculaReceita takes the global DataModuleZovBalanco itself. It checks that the module is there and that ApolloTableCP, ApolloTableCPT and ApolloTableZovBal are open, and throws "Tabelas não abertas." if they are not. The main window is moving to an injected data accessor: it stores dados_, and ListaProdutos, PaginaConfiguracao and PaginaExportacao already take it, while the ingredient dialog takes the data module itself. The calculator is one of the last places that still reaches for the global. I will make the data module the first parameter and keep the existing null check. A missing module then gets reported the same way it does now, instead of crashing.

The header needs a forward declaration of TDataModuleZovBalanco, and its comment should say whose tables the window uses. Every caller, which is probably the main window through dados(), must pass the module. Since the window is created only once and then reused, I still need to check whether it holds on to the module from that first call. A test should check that passing nullptr raises the reported error and does not open a window.